The lobby protocol has no way to carry several social and moderation features from the server to the client. Today a player cannot see which followed players are online, or where they sit. They cannot see whom they have blocked. They get no notice when an action such as a follow goes through. Sign-in carries no message of the day and does not say whether the player may moderate. Moderators cannot see open reports or the sanctions in force. The server messages need to carry all of this so the client can show it.

The server message struct is one flat record. A Kind enum says which message it is, and a set of fields is filled per kind. SignedIn and PlayerGone now share one case in both the writer and the reader, and both carry only a name. Nothing can say "you are a moderator" or carry a greeting. There is also no kind for a plain notice, for a player's follow and block lists, or for the moderator's view of reports and sanctions. The requests for blocking, following, reporting, relations and moderating appear among the tested request kinds. The replies have to exist too.

I keep to the flat layout and add three kinds, Notice, Relations and Moderation, plus vectors for follows, blocks, reports and sanctions, and a Moderator flag. I reuse Text for the SignedIn message of the day and for Notice rather than add another string. Its comment has to say so. The small structs have plain defaults: Table 0 means in the lobby, Seat -1 means watching, and UntilMs 0 means the sanction is for good. The reader needs these fallbacks when table and seat are absent.

SignedIn has to split from PlayerGone in the writer and the reader. Only there are motd and moderator written, and only when set. The names table needs "notice", "relations" and "moderation". Each list the reader takes should be capped by a protocol limit. The round-trip test should fill every new kind, including a follow with no table and a SignedIn with both a motd and the moderator flag, and check each one decodes as it was encoded.